The display interface still carries names from an older drawing library. Its picture-loading call is `LoadBitmap`, and it takes an extra argument that is always 1. Callers should be able to load a picture onto a surface with a plainly named call that drops this meaningless argument. That way every scene, test and fuzzer reads honestly.

Each caller here creates a surface and then calls display.LoadBitmap(surface, 1, path, transparency). The second argument is 1 at every call site I can find, so it carries no information and only invites the question of what it is for. The Compositor has its own LoadBitmap without that argument, though its name still says "bitmap" while it takes any picture file. The wider rename from TegoDDrw to DisplayControl and from Form1 to SaverSession is the natural moment to give loading a descriptive name as well. I'm renaming the method across the board to LoadPicture and removing the constant argument.

This scene's backdrop and balloon loops switch to display.LoadPicture(surface, path, transparency). They keep the same paths, transparency modes and positioning. The same change is needed in the DisplayControl interface and its implementations, the Compositor header and source, the fuzzer, the Compositor and QtDisplay tests, and SaverSession. The existing tests should still pass unchanged in substance. That includes the unknown-surface case returning false and the test where each unreadable picture warns once.